Three test files each define their own helper that spells bytes from tokens, and each version knows a different set of tokens. The notations drift apart, so a table row written for one test cannot be read the same way in another. The tests should share one spelling that understands every token.

This test file has a private `spelled` in an anonymous namespace. It knows SP, DQ, TAB and LF, and any other token passes through unchanged. The export test has its own copy that adds CR and "|" for a CR LF record end but does not know TAB. The normalize test's copy knows only CR and LF and returns a QByteArray. A token like TAB therefore means one thing in one test and passes through as the literal text "TAB" in another. I am moving a single `spelled` into the shared test header beside `crlfLines` and `writeTestFile`. It maps SP, DQ, TAB, LF, CR and "|" and returns std::string, and I am deleting the local copies.

Nothing in this file needs to change except losing its copy. It already works with std::string, and the shared helper keeps its old tokens and still passes unknown tokens through. I should probably check that the header is included here so the name resolves. The normalize test has to drop its QByteArray conversions and compare std::string directly. The helper now also treats "|", CR and TAB specially everywhere. Before this, the normalize test's copy passed SP, DQ, TAB and "|" through as literal text, and the copies here and in export test did the same with whichever tokens they lacked. Any existing table row that used one of those as plain text would now change meaning. I need to check the rows in all three tests.